The profile fuzz harness can report a failure that is not a real bug. When the section or key name cannot be expressed in the input's detected text encoding, the per-section lookup is still compared against the stored value. That check should only run when both names convert. The harness should also stop keeping its own copy of the value-decoding logic that other harnesses share.

Today `Read` decodes a value itself. It converts the input to byte text with `ToByteText` and `DetectTextEncoding`, and returns nullopt if `FromUtf8` fails on the section or key. Otherwise it calls `FindProfileValue` and converts any hit back with `ToUtf8`. Other fuzz targets probably need the same "whole value as the program decodes it, or nullopt" behaviour, so I am moving that body into a shared helper in FuzzSupport that takes the ANSI encoding as a parameter. `Read` becomes a thin wrapper passing `g_ansi`, and the `<optional>` include can go if the support header provides it. I still need to confirm that.

The second issue is in the loop over `sections`. When a section matches by `SameName` on the trimmed name, it asserts that `FindProfileValue(s.text, s8, k8)` equals `stored`. If `s8` or `k8` failed to convert, that comparison runs on meaningless names and can fire falsely. So I am gating it on a `decodable` flag. That flag has to reflect that both `FromUtf8` conversions succeeded where `s8` and `k8` are produced, and I need to check how that code sets it. A test input should cover a section name that cannot be encoded in the detected encoding and confirm there is no check failure. Matching sections with encodable names must still assert equality with `stored`.